Giving a FASTA reference on the command line makes the run fail with "FASTA references are not supported yet". Traversal modes always stop with "the traversal of the genome is not supported yet". With no BAM/CRAM support yet, a run with only a reference should still open it and walk its contigs, so the traversal path can be used and tested now.

Right now openReferenceAndInputs throws an InvalidArgument as soon as a reference is given, and runTraversal only prints an error and returns 1. So nothing past start-up runs in traversal mode. The FASTA reader is ready now. I'll have DriverRun own it through a unique_ptr, forward-declaring FAHandle in the header, and point ctx_.reference at it. The context keeps a raw, non-owning pointer, and the handle lives as long as the run. I also need the contig list stored on the run: one whole-contig region per contig from getContigs, then "NO_COOR" last. I'm putting this in its own step instead of inside the try block, because later that step will take the contigs from the merged header when there is no reference.

Edge cases. Non-traversal mode skips the contig set-up. With no reference, the list holds only "NO_COOR". When read counts are known, "reads" gets "0", since there are no read inputs yet. BAM/CRAM inputs are still refused. runTraversal builds its regions from contigs_ with no interval list and uses the sharder in sharded mode. Tests should check that a reference-only run gets past start-up and that the contig order ends with "NO_COOR".